Families can record their own voice for each word, but the word sound a child hears is always the bundled recording. What is wanted: a word the family recorded plays that recording, whether in the picture book or the word game. Only a real, non-empty file counts. A link does not count, wherever it points. A word whose recording was removed falls back to its bundled sound. This matters because a child learns better from a familiar voice. Playback also must not slow down by rereading the recordings folder on every tap.

Today a Word's soundPath is only what setSoundPath was given, which is the bundled mp3 under the data location. The existing test checks that setting it emits nothing and that soundPath is not a property views can see. Nothing looks at the family's recordings under voices/<dictionary>/<word>.ogg. My plan is for soundPath to ask a small per-dictionary index of family voices and return the recording when one is listed, otherwise the path that was set. The index keeps soundPath silent and hidden exactly as before.

I want the voices folder read once rather than stat'ed on each lookup, because a tap plays a sound and a folder scan every time is wasteful. The cost of caching is that the index must be told about changes. The recorder reports a finished take through WordVoices::stored, and WordVoices::remove deletes the file and drops it from the index. The game and picture-book paths probably go through a family-voices object on the window that ends up calling these, and that wiring still needs a look. A file planted after the first read therefore stays unseen until stored is called. That is intentional, and the test should pin it. On the first read, an empty file and a symlink, even one pointing at a good recording, must be skipped, so I accept only plain, non-empty regular files.

The test plants a real Cat recording, an empty Cow file, and a Dog link to Cat. Cat should play its recording, while Cow, Dog and the absent Fox play bundled. Next it plants Fox and checks it is still bundled until stored is called, and own afterwards. Finally it removes Cat, checks the file is gone, and checks Cat is back to bundled.